The "nearly out of memory" warning can pop up in the middle of any command, and afterwards the screen is wrong. The status line keeps the warning text, the divider rows are rebuilt from a text that may be half-changed, and the cursor is left where the warning put it. The key that dismisses the warning can also be taken from a replaying macro, recorded into one being defined, or change the typing mode. Dismissing the warning should put the screen back exactly as it was, so the interrupted command can carry on drawing where it was.

Today memory_warning writes the status line, shows a divider message, reads a key and then calls clear_divider_msg. That brings back only the divider area, and it rebuilds the rows below from the text through mv_writeln. The warning comes from whatever allocation failed, so the text may be in the middle of a change. The status line still holds the warning, and the cursor stays where write_divider_msg moved it. read_char also follows read_state as it is, so during a replay the "answer" is the macro's next key. ku_mode can change as well.

I want to snapshot the top rows straight from the curses window before the notice, then paste them back afterwards. That covers the status line, the divider and the two rows under it, which is four rows. The snapshot also keeps the cursor and the divider-message state, and it reads nothing from the text. The cells go in static storage sized by KU_MAX_COLS, because the reason for the notice is that memory has run out. The width is capped at KU_MAX_COLS, and the row count at the smaller of four and lines. I could have extended clear_divider_msg to redraw the status line too, but that would still depend on the text, which is the thing I can't trust here. If the terminal size changes while the notice is up, the saved cells are the wrong shape, so in that case I fall back to redraw_after_resize.

In memory_warning I set read_state to 0 around read_char so the key comes from the keyboard, and I restore read_state and ku_mode afterwards. Whether that value really bypasses both replay and recording still needs a look at read_char. write_divider_msg has a separate problem. It always parks the horizontal-scrolling aperture and then re-enables it. If a prompt has already parked it, parking again overwrites the aperture the prompt restores later. So I only park it when horizontal_scrolling_enabled is set. The declarations go in the header with a comment on the save/restore contract.

A test should trigger the warning mid-command and check four things. The top rows and the cursor must match what was there before. A macro being replayed must not lose a key to the answer, and a macro being defined must not record it. A resize during the notice must give a full redraw at the new size. It is also worth checking the warning while a prompt is open, to confirm the prompt's aperture survives.